Statistic reductions over time stacks read the raster out of address order when several basins share rows. Segments are already grouped by row, but within a row they still follow basin order rather than column order, so each time step is read in jumps instead of a steady left-to-right pass. This matters for large stacks and many basins, where memory traffic dominates. Reads should go in increasing addresses regardless of basin order or overlap. Every result must stay bit-for-bit identical, and the file's header comment should describe how the sweep actually works.

`prepare` gathers the segments found for a range of basins and places them into `p.segments` by a counting pass over rows: it turns `start` into a prefix sum and scatters each segment by `s.row - first_row`. That leaves rows in top-to-bottom order, but inside a row the segments keep the order they were found in, which probably follows basin order. When basins interleave or overlap along a row, `sweep` jumps back and forth across each time step's row, and hardware prefetchers follow that poorly. The header comment still describes a per-basin walk with one accumulator per step. It no longer matches a sweep in which all basins of the range are visited together and each step is one SIMD lane.

The fix is to sort each row's bucket by `col` after the scatter. Once the prefix sum has been advanced by the scatter, `start[i]` marks the end of row i, so each bucket runs from the previous end to `start[i]`. I'm doing this as a small sort per bucket rather than one global sort on (row, col), because the counting sort already does the row work. Bit-exactness only depends on each accumulator seeing its own cells in window order. One basin's pieces within a row begin at strictly increasing columns, so even a non-stable `std::sort` keeps their order. Segments from different basins with equal `col` can swap, which is harmless because they update different accumulators. I also want the prefetch in `sweep` to run unconditionally. That means `kPrefetchAhead` must be nonzero, and its definition elsewhere still needs a look to confirm this.

Tests should pin down that results are unchanged bit for bit in several cases. These are basins listed in reverse order, overlapping basins, one basin with several disjoint pieces in the same row, and weighted statistics. The weighted case matters because `p.weights` is built after the reordering, and I need to check that the weights line up with the new segment order.